The slow-effects ranking pairs Dust and Scratches with a 49-pixel median peer. That size matched the old limit on the median radius, which no longer applies. At the middle sliders the dust filter's median now runs at its full radius of 50, so the comparison understates the work. The peer should match the real window.

kSlowest pairs each slow effect with its closest library peer. "Dust and Scratches" points at VipsMedian_49. That fits the old rule that the statistics which look at every window value (median, geometric and harmonic means) were clamped to kMaxGatherRadius of 24, which gives a 49-pixel window. That cap is gone, and radii are now limited only by kMaxWindowRadius of 128. So the dust filter's radius-50 median really covers 101 pixels a side, and the peer should be a 101-wide median. The plain "Median" effect runs at radius 10, so VipsMedian_21 stays correct. I'll note both radii in the comment so the peer sizes can be checked.

The peer is looked up by its name string. The benchmark registration has to be renamed to VipsMedian_101 at the same time, with 101 passed to vips_median, or the pairing silently finds nothing. A useful check is that every peer named in kSlowest exists among the registered benchmarks.